The analysis side of the voice engine runs every filter and envelope in a separate pass over the stretch: conditioning and the 60 Hz high-pass, then the lookahead reads, the low band, and finally the gate and activity follower, each writing to and reading from chunk buffers. Each recursion therefore runs alone, one after another. The level law also runs as its own pass at the end. This costs more CPU than it should in a real-time voice path. I want the engine to do the same processing with less overhead, with output that matches today's to rounding in both the sample-by-sample mode and the stretch mode.

Today `analyseVoice` fills `chunk.conditioned` with the mic gain, the sanitise step and the `inputHighPass` via `runSections`. A second loop feeds the lookahead line and the lead reads, a third runs the low band. `process` then calls `followGateAndActivity` over the whole count, and after shaping it calls `applyLevelLaw` over the buffer. The existing comment says each recursion "sets the pace of a short loop". That is the problem. A one-pole or biquad with a serial dependency stalls on its own latency, and a loop that runs only one of them leaves the core mostly idle. If I put the independent recursions in one sample loop, they run side by side and hide each other's latency.

So `analyseVoice` becomes a single loop. I take local copies of `inputHighPass` and the two `lowBandFilters`, so the compiler can keep their state in registers. At the end I write only the states back to the members with a new `keepStates`, which means `runSections` is no longer needed. The conditioned sample becomes a local value, so the `conditioned` array goes away. `followGateAndActivity` takes a sample index and runs inside that loop, so `process` no longer calls it.

The level law splits in two parts. `levelLawGains` computes the target gain for each sample into a new `chunk.levelGains` array, ahead of the vocoder; the power followers probably use the new `onePole` kernel. A per-sample `applyLevelLaw` then smooths the running gain toward that target. It takes `noiseHighPass` and `levelGain` by reference, and in sample-by-sample mode it wraps `shapeSample`. The stretch path must still apply the law somewhere, probably inside `shapeStretch`. I still need to confirm that in the other file, because the old trailing call is gone.

The state that carries across chunks needs care. The locally copied biquads must be written back every chunk, and the smoothed level gain must persist in its member, or a chunk boundary will click. Gate and activity must see exactly the same power sequence as before. A test should feed a fixed signal through both modes, at several chunk sizes and with lookahead and leads on and off. It should compare the output with a reference to rounding, and check that state carries across chunk splits. It should also check that the `onePole` vector kernels agree with the scalar kernel.